With the slowest diodes or circuits, the stored-charge as-built search can run well past its intended time, because a transient's cost varies hugely. Unless a proof is demanded, the search should stop after a bounded amount of simulation work, so that no command takes more than about two seconds.

Today the stored-charge weighing is limited only by kStoredChargeBudget, a count of 1000 evaluations. The comment assumes the slowest listed diode stops after about a second, but a transient's cost varies a hundredfold with the diode and the circuit. A count of evaluations therefore does not bound the time. What really bounds the time is the integrator's steps. So I want each evaluation to report how many steps its transient took, rejected steps included. WeighAll should add those steps to a running total kept by the search. That total has to cover the seeds as well, since they are weighed through WeighAll too.

I'll add a second limit, kStoredChargeSteps, of 2.5 million steps. At roughly 0.4 μs a step, that is a second's work on one core and half that on two. The weighing loop stops when either limit is hit, and the step limit applies only when not proving. Stopping there marks the result unproven, just as the count budget does. Evaluations that skip the stored-charge path report 0 steps. A test should check that a slow-diode search ends unproven once the step total passes the limit, and that a proving run ignores the limit.